An exception thrown inside a worker step of the parallel extraction schedule escapes the worker thread, and that ends the whole process with no journal line, no clean-up and no usual exit code. An exception in a step should fail that entry like any other error, with a text in the same form as the top-level "erreur interne" messages.

Today this file has a local helper, internalError, that rethrows an exception_ptr and returns what() or "exception inconnue". runGuarded and run use it for their "erreur interne" journal line and stderr line. The Schedule class calls step_ directly on worker threads, so anything thrown there leaves the thread, and the process probably ends through std::terminate before either guard can act. The fix belongs in Schedule. I wrap step_ in a private Step that catches everything and returns an Error whose text uses the same wording, so the existing !st path records the failure against k and failed_.

To keep one wording I move the helper into the error module as ExceptionText, declared in its header next to Status, which then needs <exception>. This file drops its copy and calls ExceptionText at both sites, with the same output. A test should make a step throw a std::exception and a non-std value, then check that the run fails that entry cleanly with the expected message and does not abort.